The playback engine's transport is stubbed out. Playing from a given point ignores the start time and plays from the beginning, pause and resume do nothing, seeking does nothing, there is never a position to show, the length is always zero, and transport settings such as speed and transpose are stored but never reach the synthesizer. The command-line player needs real pause, resume, seek, restart, speed changes and a status line showing time and bar:beat, so all of this has to work. Out-of-range settings should be brought into range, and seeking after the song has finished should play it again.

Right now `OnPlayFrom` drops its `from` argument and just calls `OnPlay`. `Pause`, `Resume` and `Seek` have empty bodies, `IsPaused` returns false, `Position` returns `std::nullopt`, and `Length` returns zero. `SetTransport` only copies the settings into `m_Transport`. The engine was never wired to the synthesizer layer for any of this, so the fix is to give `SynthesizerApi` transport calls (play from, pause, resume, is paused, seek, song time, length, timeline, set transport) and have each engine method forward to them for the held `m_pSegment`. When no segment is held, each one except `SetTransport` does nothing or returns the empty value.

`PlaybackPosition` and `TransportSettings` are currently declared in this header, but the synthesizer API and the performance layer need them too. I'll move them into a shared `playback/transport.h` and include it here, so those lower layers don't have to depend on the engine header. That is also where `TransportSettings` can get a `Clamped()` helper. Then `SetTransport` clamps the incoming settings and returns early when they equal what is already held, so nothing is pushed down needlessly. I'll note the clamping in the header comment.

For playing from a point, I won't have `OnPlayFrom` call `OnPlay` and then seek, because the song's beginning would sound for a moment. Instead, a private `Start(song, playFile, from)` does the stop, load and play sequence once. It calls `PlayFrom` when `from` is above zero and plain `Play` otherwise, and both `OnPlay` and `OnPlayFrom` go through it. The engine passes `from` through unclamped, so a start past the end probably relies on the lower layer to play only the end. I'll document that.

Edge cases to handle. `Seek` clamps to between zero and the segment's length, and after the end the song plays again from the new point. `Position` clamps the reported song time the same way, then derives the tick and bar:beat from the segment's timeline. A paused segment still counts as playing, so `State()` stays Playing and only `IsPaused` tells the two apart. I'll say that next to `IsPlaying`. `Pause` acts only when the segment is playing, and `Resume` only when it is paused.

Tests should cover the following:
- The empty answers when nothing is held.
- `OnPlayFrom` with zero taking the plain play path, and with a positive time taking the play-from path.
- Pause then resume, with `IsPlaying` staying true while paused.
- Seek clamping at both ends.
- `Position` reporting paused, and reporting at most the length once the song has finished.
- `SetTransport` clamping out-of-range speed, transpose and volume, and not reaching the API when the settings are unchanged.